The large-document test builds its roughly 1 MiB markdown file from many short, one-sentence paragraphs. That produces far more tokens per byte than a real document of that size would have, so the library now refuses it as over its token budget instead of rendering it. The test should feed a realistic large document that stays within the budget while still covering prose, inline styles, lists, code, tables and quotes.

Right now `largeDocument` writes a fixed chunk to `large.md` in a loop for as long as `written + chunk.size() <= 1048576`. The chunk has a heading, one short paragraph with emphasis, strong, inline code, a three-item list, a code fence, a tiny table and a quote. Every piece is short, so a megabyte of it is mostly block starts and inline markers. The library's token budget is sized for real documents, and this synthetic input probably goes over it, so the test sees a refusal rather than a rendered preview. I don't want to raise the library's limit just to make a test pass. Refusing a megabyte of one-word paragraphs is intended behaviour, and the fixture should change, not the limit.

I'll build the chunk in a helper, `largeDocumentChunk`, that repeats one prose sentence until the text reaches at least 1800 characters. That long prose is used three times, across two paragraphs. Emphasis, strong, code and a link sit between the first two copies, so inline styles still get exercised, and the list, code block, table and quote stay after them. A larger chunk means fewer repetitions under the same 1 MiB ceiling, and the loop condition stays as it is. The comment should explain why the paragraphs are long. The test should still check that the whole file renders and is not refused, and anything that counts chunks or sections probably needs a look.